Making an output opens its file at once. So the program cannot first build every output to see whether it can work, for example whether the MP4 encoder's module loads, or size its memory and encoder threads, without leaving a file on disk or taking note of one. The crude per-format memory figures also misjudge large videos. Checking an output should touch nothing on disk, writing should begin only when asked, and every write failure should be reported in one consistent line.

Today the CAnimationOutput constructor calls FileExists on the requested name and creates the CFileBeingWritten right away. StartError only reports that file's error. The MP4 output returns early when that error is set, and otherwise hands TemporaryPath() straight to the encoder entry. So just building an output writes to disk. A failed module load and a file that cannot be opened come back through the same call, and there is no way to ask "can this work?" before committing. I am moving the existence check and the file's creation into a non-const Start(), which leaves the constructor free of side effects. m_bExisted then reflects the disk at the moment writing begins, not when the object was built. The MP4 output builds its encoder in the constructor from the request's width, height, quality, encoder threads and lookahead, and reports a load failure through CheckError. Its Start opens the file and then points the encoder at TemporaryPath(). Because m_pFile is null until Start runs, I still need to check that nothing calls TemporaryPath or Finish-like members before it.

OutputBytesPerPixel goes away, since the memory accounting now keeps its own per-format prepared and working costs. Every caller of it has to move to that accounting. Failure now goes through CannotWrite, so a name holding odd characters is shown on one line. Tests should pin down four things: constructing an output creates no file, a missing MP4 module surfaces through CheckError before anything is written, the pre-existing flag follows the state at Start, and the message format.